The continuation backslashes in the message-type list macro do not line up. The "client to helper" comment line has its backslash much further left than the entries, and the entries sit two columns short of the #define line. Align them all in one column so the list reads cleanly and passes formatting checks.

OVERDECK_HELPER_MESSAGE_TYPES is an X-macro listing the message types, split into client-to-helper and helper-to-client groups by comments. The backslash after "#define OVERDECK_HELPER_MESSAGE_TYPES(X)" sits in one column. Every X entry and the "helper to client" comment put theirs two columns to the left of that. The "client to helper" comment is worse: it has only one space before its backslash, so it stops far short of the rest. It is purely cosmetic, but it is noisy to read and a formatter would keep flagging it.

I will pad each continuation line so its backslash lands in the same column as the one on the #define line. I won't shift the #define line instead, because that would mean moving its backslash to match lines that are themselves inconsistent. The last entry, X (pageEnded), has no backslash and stays as it is. Only whitespace changes. The macro expands exactly as before, and the enum and tables built from it keep the same order and contents, so no test is needed beyond a normal build.